When hotsync's standard output cannot be written, for example because the disk is full or the pipe was closed, listing backups, running a HotSync and showing info still exit as if they succeeded. The reader never learns what happened. These commands should report on standard error that the output could not be written and exit with a failure. For a HotSync, the message should also say that HotSync.log records what was done.

Today `main` returns the status of `run_list_backups`, `run_session` and `run_info` directly. Whatever they wrote with printf sits in stdout's buffer. If a write failed, or the final flush at exit fails, nothing checks `ferror`, so the exit code stays 0. I'll add a small `output_written(status, where_else)` next to `run_session`. It flushes stdout and checks the error flag. On trouble it prints "hotsync: cannot write to standard output" plus the optional suffix and turns a 0 into `kExitFailure`. A status that was already nonzero is kept, because the earlier failure is the truer one. Flushing inside the helper matters: a failure that only shows up at exit would otherwise go unnoticed. Wrapping the calls in `main` is simpler than checking every print in each command.

For a session, the suffix points to HotSync.log, since the sync itself may have gone through even though its report was lost. `run_info` needs care. If it failed and stdout is also in error, the write failure is what I report, and the `why` text is dropped. When info succeeds, the check still runs. Whether `run_show` and `run_restore` also print results that should get this check still needs a look. A test should send each command's output to /dev/full and expect a nonzero exit and the message, with the HotSync.log hint for sessions.